The fast ps_1_x pixel shader path has no test for programs that read a register before anything writes it. The expected behaviour is that such registers start as 0, and t registers as their texture coordinates, in every group of pixels, never holding what the previous group left. This needs a test so that faster code cannot quietly leak values from one group into the next.

Each parameterised Case is a named ps_1_1 program, and the suite probably checks the fast path's output against a reference. None of the existing cases reads a register before writing it, and none leaves the alpha of r0 unwritten. Work elsewhere specialises the sampler helpers on filter, face-gather and wrap settings as template parameters, probably so the per-pixel loops get tighter. If register state is kept across the loop, a value written by one group of pixels could show up as the starting value of the next. The current cases would not catch that, because every register they read has already been written in the same group.

I want one program that hits every such case. It writes only r1.a and then reads all of r1, so r1.rgb is uninitialised on its first use. It multiplies by t2, which is never loaded by tex, so t2 must hold its coordinates. It never writes r0.a. It then rewrites r1.rgb and reads it again, so stale and fresh values mix. The test should pin down that these starting values are the same in every group of pixels.